The playback, recording and timeline-query channels each carry their own copy of the close-time logic: send a dispose request, wait up to 5 s, swallow any error, then shut the connection down. These copies can drift apart. I want one shared behaviour that every channel uses, so that closing stays consistent and never throws.

Today PlaybackChannel::Close guards against a second call with the closing flag. If the session is not already closed, it fetches the client from m_connection and calls GetProtobufResponse with kDisposePlayback and a 5000 ms timeout. Any exception is swallowed, and then Shutdown runs. RecordChannel and TimelineQueryChannel repeat the same block. They differ only in the response type, the command id, the request (the timeline request sets sink_id), and the condition: the timeline channel also skips the dispose when it is complete. I will put a templated helper on the connection that takes the response type, command id, request and a "session open" flag. It keeps the try/catch and the 5 s wait, and it calls Shutdown unconditionally. This makes it noexcept, which Close needs.

Each caller computes its own condition and passes it in. That way the timeline channel's extra complete check survives without the helper needing to know about it. The request is built before the call even when it goes unused, which is cheap. The header needs cstdint for the uint16_t command id. I also need to confirm that the Message type is visible from there. A test should check three things: no dispose is sent once the channel is closed, or for the timeline channel once it is complete; a throwing client still leads to Shutdown; and a second Close does nothing.